Path handling, text helpers and file errors are each written more than once. Path splitting, separator sets, ASCII and Windows-1252 lowercasing and UTF-8 checks are copied between the tools and the platform layer, and file errors are declared apart from the platform files code. The copies should become one shared implementation so the viewer and the tools split paths and report file failures the same way.

Today `Path::Directory` and `Path::FileName` call `native_.find_last_of(kSeparators)`, where `kSeparators` is a zero-terminated `Path::Char` array of '/' and '\\'. That array is typed for the native character, so it cannot be shared with byte-string code. Other code keeps its own narrow separator list and its own `SplitPath`. I want the separator set written once as a plain char string, with the last-separator search done by a shared text helper templated on `Char`. That way the same narrow constant serves both wide and narrow native strings. I am not keeping a per-type array here, because that would just be one more copy.

The behaviour must not change. When no separator is found, `Directory` still returns an empty `Path` and `FileName` returns the whole name. When a separator is found, the directory keeps the trailing separator. Both separators still count on every platform, as the comment says. This file also gets the `FileError` constructor from the platform files header, whose message is the path, ": ", then the cause. Tests should cover mixed '/' and '\\' paths, a path with no separator and a trailing separator, and the exact `FileError` message.